Today, anything that needs a date reads the system's wall clock directly. That includes log timestamps, the Texture Leak Detector report header and the curriculum shuffle seed. Because of this, a run on the host's virtual clock does not repeat. Its dates and time-seeded word orders differ from one run to the next even though elapsed time is repeatable. The device should offer a calendar reading that tracks the virtual clock, so that whole runs, including dates and shuffles, reproduce exactly.

The kernel wrapper CKernelMPI already routes elapsed time and sleeping through Platform::Clock. In virtual mode TaskSleep advances the clock instead of blocking. Calendar time has no such path, though. Callers like the log's localNow and TLD_CreateReport call std::time(nullptr), so their output depends on the real date even when the rest of the run is virtual. I could give each caller its own virtual-aware branch. I'd rather put one calendar reading next to the existing clock: Platform::Clock::calendarSeconds, exposed as CKernelMPI::GetCalendarTimeAsSecs. In real mode it returns the system date. In virtual mode it returns a fixed epoch, kVirtualEpoch at 2026-01-01 00:00:00 UTC, plus the virtual microseconds truncated to whole seconds. Truncating keeps seeds stable within a second. Setting virtual mode before the first read starts the clock at 0, so whole runs repeat. The log and report callers then switch over to it, and the curriculum shuffle probably reads it when no test clock is installed.

The clock test should pin both modes. In real mode the reading has to fall between two std::time samples taken around it. In virtual mode I first advance to a whole-second boundary, then check three things. The reading equals the epoch plus the seconds. It stays the same after a further 999999 µs. It ticks by exactly one after one more microsecond. That exercises the truncation edge. The curriculum test should check that the same virtual second gives the same order and that the next second gives a different one.